Nothing checks that the tokens from `random_token` really use their whole range. A generator that fixes or narrows some characters, for example by using only part of each random byte or mapping to a short alphabet, would still produce 32-character strings and pass. I want a check that each of the 32 positions can take every lowercase hex digit, so a weakened token is caught.

`random_token` produces the value that the bridge script embeds in quotes. The existing test only confirms that the script contains that token and `__VISTREL__`, and no longer contains `@TOKEN@`. Nothing looks at how the characters are spread. An off-by-one in the nibble extraction, an uppercase alphabet, or a position left constant would all go unnoticed. I should still look at the generator itself to confirm each character draws four bits of its own.

The test I have in mind is statistical but effectively deterministic. It draws 64×16 = 1024 tokens, asserts each is 32 characters long, and collects the characters seen at each position. It then expects every position's set to equal exactly the sixteen digits `0`–`9` and `a`–`f`. Comparing with equality also fails on uppercase or any character outside that set. For one digit to be missing from one place, the odds are (15/16)^1024, about 2^-95. There are 32×16 such cases, which gives roughly 2^-86 overall, low enough to avoid flakiness. I use `ASSERT_EQ` on the size so an indexing problem stops the test before it reads out of range. The failure message names the position. The test needs `<set>`, `<string>` and `<vector>`.